The sources are formatted unevenly. Include blocks in files like the terminal window system are out of alphabetical order, and long signatures such as ZEKDialog wrap at a narrower width than the rest of the code allows. Bring the formatting to one consistent style across the project so reviews stay free of layout noise. Behaviour must not change.

In this file the project includes come in an arbitrary order: NumberReading comes before NumberFormat and Encoding1252, and ProgramStore sits between two core/base headers. The definition of TerminalWindowSystem::ZEKDialog also wraps its parameters over three lines even though they fit on two at the wider line limit the codebase uses. The same pattern shows up in the WindowSystem interface, the Qt window system, the assembler and the file instructions. That points to one formatter configuration applied to the whole tree, with sorted includes and a longer column limit, not to one-off edits.

I sort the quoted includes alphabetically by path and rejoin the signature so it matches the wrapped declarations in the headers. Sorting is only safe if no header depends on being included after another, so each sorted file should still build on its own. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes, pins down the result.